In the file chooser, the listen key (F3) should let someone hear a file without leaving what they are doing. In the list it should play the highlighted file and not then read its name aloud. In the name prompt it should play the file whose name is typed, leaving the line and cursor exactly as they were. This matters because blind users pick sound files by ear, and hearing one must not cost them their place or their typing.

The field editor already lets a caller act on a key through an optional `FieldKeyHook` argument, defaulted on both `editField` and `editFieldAt`. An extended key that ends the edit is offered to the hook, and when the hook returns true the edit goes on. The loop tracks this with `extendedEnd`, set from `done` after `extendedKey`, and it clears `firstKey` before the hook is asked. I want the prompt's F3 to rely on this, so it has to be exact. A defaulted trailing argument makes it too easy to pass a hook to the wrong overload, or to forget it. I would rather keep plain `editField` hook-free and give `editFieldAt` a separate overload that takes a required action. Both paths would funnel into one internal function. I also rename the type to `ExtendedKeyAction` and document it next to that overload.

Inside the loop I keep a per-key `extended` flag that is reset on every read. Then an ordinary key that ends the edit, such as Enter, can never be offered to the action. I clear `firstKey` only after the action has run, so the key it takes still counts as the first key, and the text and cursor stay untouched when it returns true. Callers of the old default argument probably need a look. In the chooser, F3 plays the typed line in the prompt and the current item in the list, and the list skips speaking the name after it. Tests should pin down that a taken key leaves the line unchanged and that Enter still ends the edit.